When a highlighted control is disabled and its highlight is then taken off, it stops drawing greyed and shows the plain enabled colour. A disabled check box, option button or list should keep its normal greyed look however highlighting was toggled, so users can still tell it is unavailable.

At present paintBackground and paintCaption call setColor with only a role, which writes the colour into every colour group, Disabled included. Highlighting therefore overwrites the disabled WindowText (or Base, Button and Window for backgrounds) with yellow. Un-highlighting then writes black, which is probably the normal enabled colour, into all groups too. The greyed disabled colour is lost for good, and a disabled control draws like an enabled one. The fix is to paint only the Active and Inactive groups and leave Disabled alone. I prefer this to saving and restoring the old palette or checking isEnabled at paint time. The helpers stay stateless, and a control that is disabled later still greys out correctly.

Both helpers need the same loop over groups. In the test, I will disable an oVITC option and record its Disabled WindowText. Then I highlight it, un-highlight it, and check that the disabled colour has not changed. The existing enabled-colour checks on chVITC should still pass as they are.